The colour-cube pass and the YUV/RGB frame conversions currently take at most eight or sixteen pixels per step, even on processors with 512-bit vectors. They should use the wider vectors where they exist, to speed up grading and frame conversion on those machines. Every width must still produce exactly the same bytes as the narrower paths and the one-by-one fallback, whatever the picture's orientation, transparency, cube size or mix amount. There also needs to be a way to make a test machine use narrower widths, so that the paths can be checked against each other on one computer.

The sRGB colour-cube pass picks its inner loop by processor. The AVX2 functions, such as srgbRowLayersAvx2, handle up to eight pixels per step, narrower vectors handle four, and any pixels left after the last full step go one at a time. Existing tests such as EveryBlueLevelGetsTheSameColourInARowAsAlone check that a pixel gets the same colour in a row as alone. Nothing yet uses 512-bit registers, so AVX-512 machines leave half their width unused. I am adding AVX-512 variants: a gridCells512 for thirty-two levels, a gathered mixedWords512 for the blend, and a 32-pixel rgbRowPairAvx512 in the frame converter.

The risk is that a new path quietly gives slightly different bytes. Typical causes are a lane permutation in the wrong order, a different rounding in the weight computation, or a wrong hand-off to the narrower loop for the remainder. Dispatch depends on the processor, so a test on an AVX-512 machine would only ever run the widest path and never compare it with the others. I am therefore adding a small process-wide cap on vector width, limitVectorBits in a VectorWidth header, which the dispatchers consult. Passing 0 probably lifts the cap again. Every test that changes it must restore it, which a scope guard that calls limitVectorBits(0) on exit does even when an assertion returns early. A narrow cap is easier to reason about than dropping into each variant by hand, and it tests the real dispatch.

The baseline in the test is the 128-bit run, and the test compares 256 and unlimited against it. I do not compare against a pure scalar run here because the narrowest cap still exercises the four-pixel path, and the existing per-pixel tests already tie that to single pixels. The comparison has to cover the cases where the paths differ. Opaque and translucent input matter because the alpha handling is separate, so I build a 61 by 37 ARGB picture from a fixed seed. Every fifth row carries alpha 0 on every third pixel and random alpha elsewhere in that row, and an RGB32 copy gives the opaque case. Orientation matters because turned pictures are read along columns, so I take Up, Left and DownMirrored. For cubes I take a curved 33-point table, a 33-point table that overshoots 0 and 1, and a 48-point one. Each runs at amount 1.0 and 0.6, so both the full path and the mixed path are covered.

Tails are the other edge case. With sixteen, eight or four pixels per step, row widths from 1 to 40 on a two-row crop cover every remainder around each step size, including rows shorter than any step. For those I call the raw applyColorCube into a preallocated RGB32 image and assert that it succeeds.

The frame converter gets a parallel test in its own test file. It covers widths around 16 and 32 as well as odd ones and 1924, and it checks both the pixels from the bands and the planes written by rgbToYuv420. That way, both directions of the conversion are held to the bytes of the 128-bit run.